The print preview window is hard to use from the keyboard and with a screen reader. Its buttons have no access keys. The zoom box has no caption. The thumbnail list, the page view and each page are unnamed or announced only as bare numbers. Tab does not move in a sensible order. The window also sizes itself only by clamping to the parent's screen, and it does not open beside the window that asked for it. The preview should be fully keyboard-reachable and properly announced, and it should open placed like the other secondary windows being reworked alongside it.

Today the constructor of PrintPreview reads the parent's screen's available size, falling back to 1280×1024 when there is no parent or screen, and resizes to at most 1100×900, less a margin. The help window, the payments window, the roster import and the past-periods dialog are all moving to a shared `ui::place_beside(widget, parent, QSize)` from `ui/screen.h`. I use the same call here with 1100×900 as the wanted size, so the preview gets the same placement rule. I assume place_beside still keeps the window inside the available screen, as the old clamp did. I should check its behaviour when there is no parent, since the old code handled that case by hand.

For the keyboard, the push buttons get mnemonics: 印刷(&P), PDF保存(&S) and 閉じる(&C). The zoom combo box gets a visible caption, 表示(&Z), set as its buddy. That gives it an Alt shortcut and also a name a screen reader can read. The thumbnails and the scroll area have no visible caption, so they get accessible names instead: ページの一覧 and ページの表示. I leave cmdPrev and cmdNext without mnemonics in this pass.

Each thumbnail item is shown only as a number. A reader would say just "3", so I set Qt::AccessibleTextRole on each item to "N ページ". The page view label also changes content on every page turn. I update its accessible name in show_page, so whichever page is visible is announced by number.

Tab order follows creation order at present. The widgets are probably created in a different order from the visual one, with the tool row set up by setup_tools and the thumbnails and scroll area built elsewhere. I want reading order: cmdPrev, cmdNext, zoom_box, cmdPrint, cmdPdf, cmdClose, then thumbnails and scroll. I chain setTabOrder over one list rather than writing seven separate calls. That keeps the order visible at a glance and easy to change. Disabled buttons, such as cmdPrev on the first page, are skipped by Qt's focus chain anyway, so no special case is needed. The setTabOrder calls have to come after every widget exists, which is why the block goes after fill_thumbnails and the placement.

A test should check four things. First, the accessible names of the thumbnails, the scroll area and the page view, including after show_page(n) changes the page. Second, that each thumbnail item's AccessibleTextRole reads "N ページ". Third, that the zoom caption's buddy is zoom_box. Fourth, that the focus chain starting from cmdPrev visits the listed widgets in order. A check that the window fits within the available screen geometry would also guard the placement.